The same Latin-1-to-QString conversion is written out again and again across the Qt front end, and the display face names are defined more than once. The duplicates can drift apart and make every file noisier. One shared conversion and one home for the face names are wanted.

In this window file I keep a private Latin1 helper in the anonymous namespace that wraps QString::fromLatin1 with the string_view size. I also keep a local RomanFace constant of "Times Kovra Roman". The same helper lives in the menu code, the about-box code and FrmPop. The dialog code has a variant that takes a const std::string&. Other places spell out fromLatin1 inline, and one of them casts to int instead of qsizetype. I plan to put the helper in one shared platform header taking std::string_view, so both string and string_view callers can use it, and to include it here.

The face names move into WindowState.h, next to the font settings, so the shell fonts header and FrmSutra stop keeping their own copies. This file then has to get RomanFace from there. I still need to check that it includes WindowState.h, or gets it through some other header. Its behaviour should not change.